Indexing a large drawing spends noticeable time in page faults. The big arrays the index fills as it goes, such as the handle table's slots, fault in one small 4 KB page at a time. Where the system offers 2 MB pages on request, we want those arrays to use them, so that large files index faster. Elsewhere, behaviour must not change.

This file already wraps one memory hint. FileBuffer::releasePages rounds a byte range to page bounds and calls madvise with MADV_DONTNEED, but only on Linux. I want a sibling helper, declared in the matching header so other code such as HandleTable::allocate can call it. Given a start pointer and a byte count, it asks for huge pages. It uses a fixed 2 MB size held as a uintptr_t. The start rounds up to a 2 MB boundary and the end rounds down, so only whole huge pages inside the range are advised. If that leaves nothing, when the block is too small or badly placed, it does nothing.

It is noexcept and ignores madvise's result, because this is advice only. It is guarded by __linux__ and MADV_HUGEPAGE so other systems compile it to nothing. It needs cstdint for uintptr_t. Tests can only check that the program still behaves the same, because the kernel may ignore the hint.